The demo/panel test file has its own private client for the panel's test-hook socket: it connects, sends one command line and reads back one answer line. Another panel test now needs to talk to the same hook. Rather than copy that socket code a second time, both test files should use one shared helper that behaves the same way.

Today this test file defines AskHook locally. It opens an AF_UNIX stream socket with SOCK_CLOEXEC and copies the path into sun_path, cut to fit. It sets a five-second receive timeout, connects, and writes the command followed by a newline. It then reads one byte at a time until a newline, end of stream or timeout, and returns what it read without the newline. If the socket, the connection or the write fails it returns an empty string. The panel-process tests elsewhere are starting to need the same call. They want to ask the hook "pid" to find the running panel after it restarts. Duplicating the function would let the two copies drift apart, so I am moving it into a shared test-support header, HookClient.h. Callers keep the same name and signature, AskHook(socketPath, command).

In this file I include the new header and delete the local definition. Nothing else here used sys/socket.h or sys/un.h, so those includes can go too. unistd.h stays because other code in the file probably still uses it. The shared version has to keep the same behaviour, including the timeout and the empty string on failure, because callers such as a pid lookup that runs atol on the answer depend on that. The existing hook-based tests in this file should pass unchanged, and they confirm the move.